If Browser Watch is pressed while a market map refresh is still running, the refresh ends by re-rendering the map, which replaces the page the user just chose to watch. The watched page should stay up, and the refresh should still finish normally.

At the end of refresh(), if no stop was requested and the load counter still matches, MarketMap stores the fresh list, updates refreshedAt_ when anything answered, and calls render() unconditionally before finishRefresh(). A refresh spans several fetches and lets events run in between. During that time browserWatch() can switch the pane into watch mode and navigate to the watched page. The render() that comes afterwards then overwrites that page. The fix is to skip render() when watchMode_ is set. The list and timestamp should still be stored so the data is current when the user leaves watch mode. I don't want to treat Browser Watch as a stop request, because that would discard the fresh results. finishRefresh() still has to run so the refreshing state clears.

The test opens a map of 120 entries and answers every fetch. It presses Browser Watch from the first event callback. It then checks that three requests were made, meaning the refresh ran to completion, that the last navigation is "http://main/page", that watchMode() is true, and that refreshing() is false.